The view never learns when its window gains or loses the keyboard focus, so a screen reader cannot read a short keys help with the view's name on focus. The help should be in place before Qt announces the focus, and should be gone once focus moves to a menu, a dialog or another window.

Today focusInEvent in ViewWidget first passes the event to QWidget. It then queues FocusPart on the accessibility bridge for the next event-loop pass. Nothing reaches the CView, so the game view cannot prepare what a screen reader should hear. Losing the focus is not handled at all. CView is getting OnSetFocus and OnKillFocus hooks that do nothing by default, and the game view will fill in or clear its focus help in them.

The order matters. Qt announces the widget's focus right after focusInEvent returns, so I call m_view->OnSetFocus() and then m_accessibility.Refresh() inside the handler itself. Deferring them would be too late. FocusPart stays deferred, so the keyboard part still takes the focus afterwards. I add a matching focusOutEvent override, declared in the header, that calls OnKillFocus and refreshes, so stale help is not kept. A test should check that the description carries the help at the moment the view gains focus and that it is empty after focus leaves.